The help command in the main frame asks the desktop directly to open the help page. Tests cannot run it without launching a real browser or viewer, and they cannot check the "beep when the open fails" path. The desktop call should be replaceable so the command can be tested in isolation.

Right now OnHelp works out a page URL, then calls QDesktopServices::openUrl on it. It beeps if the page is empty or the call returns false, and it returns the page. Because that call is hard-wired, any test of OnHelp reaches the real desktop, and the failure branch can't be forced. I'll add a public std::function<bool(const QUrl&)> member to CMainFrame. The constructor sets it to a lambda that forwards to QDesktopServices::openUrl, so production behaves exactly as before, and OnHelp calls through the member. A virtual method would also work, but it forces a subclass of a widget just to override one call. A plain function member is lighter for tests to swap.

The header needs QUrl and functional. I'm putting the member first in the initializer list, and its declaration order relative to m_app and the others still needs a check so the compiler doesn't warn about initialization order. The empty-page check still happens before the opener is called. Tests should confirm the opener receives the returned page, that a false result leads to the beep, and that an empty page never reaches the opener.